Several custom widgets each carry their own private copy of the same small translations: mouse button to button code, held buttons to a bitmask, keyboard modifiers to a Shift/Ctrl/Alt mask, Qt drop actions to numeric drop effects and back, and round-half-even rounding. The copies have already drifted in return types, in whether they clamp, and in whether they take one drop action or a set. The list view should use one shared definition of each, so every control reports identical button, shift and effect values to handlers and a fix in one place reaches all of them.

In this file an anonymous namespace holds RoundHalfEven (a bare cast of std::nearbyint), ShiftMask built from kShiftKey, kCtrlKey and a local kAltKey of 4, ButtonCode and ButtonMask built from kLeftButton, kRightButton and kMiddleButton, EffectOf mapping a single Qt::DropAction to kDropEffectCopy, kDropEffectMove, 4 for link or kDropEffectNone, and ActionOf mapping an effect back to a Qt action with copy checked first, then move, then link. RunPlatformDrag uses EffectOf on the result of QDrag::exec, and UC_ListView::ItemDrop uses EffectOf, ButtonMask and ShiftMask to fill the OLEDragDrop arguments, then ActionOf to turn whatever effect the handler leaves into the action Qt sees.

The text picture, slider and buttons widgets define near-identical versions under other names, such as ButtonValue, ShiftValue and ModifierState, with int16 return types and, except in the buttons widget, literal 1, 2, 4 values instead of named constants, and the colour code has its own RoundHalfEven. The slider's RoundHalfEven clamps to the int32 range; the others do not. That drift is the real problem: the same gesture can end up encoded by subtly different code depending on which control saw it.

I intend to include common/numeric.h and controls/widgets/input_codes.h, delete the local helpers together with kAltKey, and call the shared ShiftMask, ButtonMask, DropEffects and DropActionOf. The alternative of keeping this file's versions and having the others include it would expose a widget's internals as a utility header, and leaving the int16 variants in place only postpones the drift. The shared versions return int32; callers that need int16, like the text picture and slider, cast at the call site, while this file already works in int32 and needs no cast. ActionsOf stays local for now, since it is only used for building the allowed set passed to exec.

The subtle part is the drop effect. The local EffectOf took one action, while the text picture's version took a set and ORed bits together. The shared DropEffects is called both with a single action, from exec and from ItemDrop's pAction, and with possibleActions() elsewhere, so it has to accept flags; a single action converts implicitly, and copy, move and link should map to 1, 2 and 4. That only matches this file's old behaviour if kDropEffectCopy is 1 and kDropEffectMove is 2, which I still need to confirm where those constants are defined. Likewise the modifier and button bits must keep Shift 1, Ctrl 2, Alt 4 and left 1, right 2, middle 4, so kShiftKey, kCtrlKey and the button constants need a check against input_codes.h. The inverse mapping must keep copy before move before link when several bits are set, since a handler could leave a combined value.

Other touch points: the remaining uses of RoundHalfEven in this file now resolve to the numeric header, which may or may not clamp like the slider copy did; values here are pixel and twip sizes well inside int32, but the shared behaviour still needs a look. The kLeftButton-style constants probably stay because other code in the file compares against them.

Tests should pin the mappings: each single button and each modifier to its bit, combined modifiers to the OR, an unmapped button such as a back button to 0, IgnoreAction to effect 0, a copy-and-move set to 3, DropActionOf(3) to CopyAction and DropActionOf(0) to IgnoreAction, and RoundHalfEven sending 2.5 to 2 and 3.5 to 4 under the default rounding mode.